The fast scan for stump-based cascades keeps two nearly identical inner loops, one for two-rectangle stages and one for others. In the second, every stump without a third rectangle still reads a zero-weighted dummy one. I want one loop that evaluates only the rectangles that count, with every stump still giving the same leaf as the plain evaluation.

Right now `FastStump` leaves `rect2` default-constructed and `weight2` at 0, so an absent third rectangle costs a real `sumAt` read that adds 0. `runFastStumps` splits on `stage.twoRects` so that two-rectangle stages skip that read and also ignore any third rectangle a node carries. I would rather have the stump itself say whether its third rectangle counts. So `rect2` starts as all `absentCorner`, and the single loop tests `rect2.p0 != absentCorner` before adding it. Each stump gives the same answer for every window, so the branch should predict well. I prefer this to keeping the zero-weight trick, which only hides the wasted read.

`buildFastStumps` has to know which stage each tree belongs to. It must leave `rect2` absent in a two-rectangle stage even when the node has a present third rectangle, because the plain `featureValue` ignores it there. So I walk `p.stages` and their trees rather than `p.trees` directly. This only works if the stages cover the trees in order, so that indexing by `stage.firstTree` still lines up; that still needs a check. `absentCorner` must also never be a real offset.

A test should cover a cascade that mixes both stage kinds, including a three-rectangle stage with some absent third rectangles, and a two-rectangle stage whose node carries a third one. On every window, the fast and plain paths should return the same stage results.